The simulator can play an input script on a level headless and can replay games recorded by the game's --record. It cannot turn a script into such a recording. Scripted solutions therefore cannot be saved as files that the real game and vorlin-sim --replay play back. We want vorlin-sim to write one.

Today the header offers RunSimulation, which plays a script against a loaded level, and RunReplay, which plays a recording from the program's start. RunSimulation drops the hero straight into a level file. A recording, though, begins where the game begins. So a recording made from a script has to start the game the way its --level option does: at an index in the content's level list, with the default settings. That means the level must be found among the listed levels. If it is not there, or if the file cannot be written, the call should fail with a message. The frame-by-frame walk over the script that RunSimulation does inline should become a small shared cursor, so that both runs step the input in the same way. Making RunSimulation emit the file would not work, because it loads levels that the game could never start.

The new function should stop where RunSimulation stops: at the end of the exit fade, at the end of the game, or when the input runs out. It should return the same end-state JSON. The CLI needs a --record option. It must refuse --replay and --shot-every alongside it, and it should warn when the exit was not reached. A test should record a LEVEL04 solution and check three things. The exit is reached. The file's header names start 3 and the default settings. Replaying the file gives an identical end state in the same level. The test should also cover both failure messages.